The construction cost statements, both the SHP and KICOX forms, are still laid out by hand, label by label and rule by rule. They should be built the same way as the other cost reports, as one table of elements on the standard data-driven form. The printed pages must stay as they are, and the print job must keep previewing them.

PrintConstructionCostRows queries the construction cost rows for the part and member. If the rows are empty it returns false. Otherwise it builds either Tqrep_WONGAPRINTshp or Tqrep_WONGAPRINTkicox over the rows and the bid name, and previews the object's QuickRep member. Once the construction cost reports sit on a data-driven form, the QuickRep member goes away. The report will live in the form and be exposed through a public reference named report. The caller has to follow that. I'll preview form.report and rename the local from report to form, so it doesn't read as report.report.

The logic stays the same: the empty check, the shp choice, and the return true after preview. I'll also sort the includes so the bid header comes first. Other callers of QuickRep on these classes probably need the same update and still need a look. A test should check that empty rows still return false without previewing, and that each kind previews a report built from the rows.